When a product price write's answer is lost and the follow-up read fails, the store's actual state stays unknown. Today nothing tells the writer when such a write starts or ends, or which audit entry it produced. So the unknown lines never settle when the product is next read. The dashboard item and the card showing the uncertainty also never clear. They should clear once a later read confirms what the store holds.

ProductWriteRun registers progress when it is constructed and removes its operation from the writer's inFlight_ when it is destroyed. finish() completes the progress operation, and completed() stores the final audit entry. The ProductPriceWriter is never told when a write begins or finishes, so it cannot mark the entity. It also does not know which audit entry holds the unknown lines that a later read should settle. A run dropped without finishing leaves no trace for the writer. I want the run itself to report its lifecycle, because it already owns the operation id, the entity and the audit entry id. Doing this in the constructor, finish() and the destructor covers every path.

The constructor calls writer_.writeStarted. completed() keeps the stored entry's id in a new recordedEntryId_ member next to startedEntryId_. finish() calls writeEnded with the outcome and that id. The destructor calls raiseWriteMark only when the writer is still alive and the run never finished. The writer needs those three methods. The end-to-end test should lose the PATCH answer and fail the read after it, then expect two unknown lines. Reading the product again should settle them and clear the dashboard item and the card.